The Highlight button on the designer's text toolbar does nothing today, because it is disabled along with the other pending choosers. Users should be able to click it to edit the conditional highlight of the selected memo. When several memos are selected, they should all end up with the same highlight.

Right now CreateToolbars builds HighlightB with AddButton and gives it no click handler. EnablePendingDialogs then disables it together with the colour and line-style choosers. I'm giving it a handler, HighlightBClick. It opens the highlight editor on the first selected object, but only if that object is a TfrxCustomMemoView that frxCanModify allows to change. On OK, the handler copies first->Highlight() into every other selected TfrxMemoView that can be modified and marks the form modified. I'm also tagging the button with 6, probably to match how the other toolbar buttons are identified. I'll register the method in DeclareProperties so a form description can bind it by name. HighlightB also has to come out of the list that EnablePendingDialogs disables.

I'm not building a general dispatcher inside ToolButtonClick, because that handles controls that need no dialog of their own, and this one opens a dialog. Edge cases: an empty selection does nothing. A first object that isn't a memo, or is locked, does nothing. Locked memos later in the selection keep their own highlight. The header also needs the declaration, and the editor-dialog registration should be hooked into frxRegisterDesignerEditors. Tests should check multi-select copying, that restricted objects are skipped, and that Cancel leaves the form unmodified.